Services is built from eighteen references listed by position, in the test fakes and in main. Nothing ties each argument to the field it fills, so swapping two of the same type goes unnoticed. Each value should visibly name the Services member it initialises.

Today FakeServices and main both fill Services with a positional brace list of eighteen references, laid out in a column-aligned grid. Which argument maps to which member depends purely on order. In main the translations object lands in the uiLanguage slot, and nothing at the call site says so. The layout is also fragile: clang-format realigns the whole block whenever one name changes length.

Switching to C++20 designated initializers (.settings = settings, and so on) makes every binding explicit and stays within aggregate initialization. A constructor with named parameters would not help, since C++ has no keyword arguments. Designators must follow declaration order, so I have to keep the order exactly as it is in Services. The compiler rejects any out-of-order designator, which also guards future reordering. Both construction sites need the same treatment. Behaviour does not change, so the existing tests compiling and passing is enough.